When I run the simulated chat server by hand and point the console at it over loopback, the emoticon pictures don't load. The server has nothing to answer with under the path the console uses for them, "/chatClient/emotion/images/". During manual runs the chat view therefore shows broken images, and visitors' smileys cannot be checked visually. The server should serve those pictures by default, taking the set the build produces. It should also accept a directory the user names with a command-line option "--emoticons DIR", so a different picture set can be tried without rebuilding.

Right now the program parses --port, --scenario, --scenario-file, --seed, --time-scale and --log, starts listening, and optionally plays a scenario. It never registers any static files. So every request the console makes for an emoticon image under "/chatClient/emotion/images/" gets nothing useful back. The server object probably already has a file store that tests use. I'll reach it through server.Files() and a PutPictures call that maps a URL prefix onto a directory, which means including sim/SimFiles.h. Whether PutPictures exists in the shape I want, and how it handles a missing or empty directory, still needs a look.

The default comes from a compile-time define, VELQUIN_EMOTICON_DIR. The build system knows where it writes the generated pictures, so it can pass that path in, and the program doesn't have to guess a path relative to its own location. If the define is absent, the default is a null pointer and nothing gets registered, which keeps the old behaviour. An explicit --emoticons always wins. Like --log, it only counts when a value follows; otherwise it falls through to the usual argument handling. The build files need the define added for this target, and that is a separate edit.

I register the pictures after listening succeeds and before the scenario starts. The console's first poll starts the scenario, and it could ask for images right away, so the files should already be in place by then. Registering after the listen check also means a failed bind exits early without doing pointless work. The header comment and the Usage text both need the new option, so the help stays accurate.

A test should check that with --emoticons pointing at a directory holding a known file, a GET for "/chatClient/emotion/images/<name>" returns that file's bytes. It should also check that without the option or the define, the path is simply not served. The case where the directory doesn't exist depends on PutPictures and should be pinned down once I've read it.